The connectivity test that every AI provider offers, the tiny question with a known answer, times itself by reading the system's steady clock directly. Because of that, the latency it reports cannot be checked in a unit test: any test can only assert ok, the answer and the problem, never the latency figure. I want the test's timing to come from a clock the caller supplies, so a test can control the readings and assert an exact latency, while real callers keep measuring real elapsed time.

Today run_connectivity_test takes a provider and a stop token. It reads std::chrono::steady_clock::now() before asking the connectivity question through structured::complete_structured, reads it again afterwards, and turns the difference into latency_ms, clamped at zero. Every non-test provider's test(std::stop_token) forwards to it: CliProvider, OllamaProvider and ProviderChain. Since the steady clock is read inline, nothing outside can shape the number, and the chain test that falls back to codex cannot assert latency at all.

The project already has quor_core::Clock with a monotonic_now() reading and a SystemClock::instance(), so I will pass a const Clock& into run_connectivity_test and into the virtual AiProvider::test, in front of the stop token. I could instead give the clock to each provider's constructor, but the clock only matters for this one timing, and taking it per call means the fakes and the chain stay simple. The cost is that every override has to change its signature, including FakeProvider and ScriptedAiProvider in the test helpers, and every caller of test() has to pass a clock. Callers elsewhere probably need a look for where SystemClock::instance() should go.

For the test, I will write a small SteppingClock whose monotonic_now() moves forward 250 ms with each reading. Its now() returns a default time point and its sleep returns true. Those two calls are there only to satisfy the interface. The fallback test then expects latency_ms to be exactly 250, because run_connectivity_test reads the clock once before the question and once after. That pins down the readings between the two, so a third read between them would show up as a failure. The wrong-answer cases don't check latency, so they can use the system clock.